Selected cells in the string grid, and in its frozen-column part, are painted with the style's selection fill. That hides their normal colours and text. Selected cells should keep their ordinary look, and the selection should show only as an outline, the way users expect from this grid.

Right now both views, the main TStringGrid and the frozen_ table, use the default palette. So the style paints its Highlight panel behind selected cells and switches the text to HighlightedText. DrawOutline already draws a 2-pixel rectangle around the selection, but it takes the pen colour from palette().color(QPalette::Highlight). That means the outline and the fill share one colour and the cell content is covered. The cleanest fix, short of overriding the item delegate's paint for every cell, is to set Highlight to transparent and HighlightedText to the normal Text colour on both views in the constructor.

That change has a knock-on effect. The outline would turn invisible, because it reads that same palette entry. So DrawOutline needs its own fixed colour, a dark navy QColor(0, 0, 128). The palette has to be set on frozen_ as well as on this, or the frozen columns would still show the fill. A later palette or style change could reset these entries, which probably needs a look. The existing selection tests cover the selection logic (Selection, IsSelected) rather than painting. A rendering check that a selected cell keeps its background would be the thing to pin down.